The splash screen sits idle for its 2000 ms wait. After that, loading the thumbnails and contents pages reads their pictures and the plant database from disk, so the start feels slow. That idle time should be used to have those reads already done when the pages load. The pages must still show exactly the same content.

Today SPLASHSCREEN shows itself, loads its own picture, and then only blinks "LOADING...." until its timer starts the thumbnails and contents pages. Those loads decode every picture and open the database cold, although the splash screen's wait already tells us what they will read. I want the splash screen to own a read-ahead object that lives exactly as long as it does. It gets filled in Form_Load through a separate ReadStartAhead function, which keeps the page-specific knowledge of which files, which query and which pages out of the splash header. When the contents page's load releases the splash, whatever was read but never taken is released with it.

The important part is correctness. LoadPicture must take a read-ahead picture only when the file's size and modification time are unchanged and the size asked for would be decoded at the picture's own size too. Otherwise it decodes as before. This is why the file-stamp code has to move out of picture.cpp so both sides can share it. A test should show that a picture changed after being read ahead is decoded fresh, and that a picture is handed over only once.